When the serial sender waits for a reply, it hunts for the sync bytes one byte per transfer and hands the caller's full time-out to every read. A reply therefore costs many small transfers, and the whole wait can run well past the time-out the caller asked for. With no time-out in the call's context, waiting for the header can block for as long as the transport allows. I want the header read in as few transfers as possible. All reads should share one deadline taken from the caller's time-out. An untimed call should wait only briefly for the header. The lost-sync limit must still never consume a byte beyond the 1,024th miss.

Today the reply path reads each sync byte with its own one-byte transfer, then reads the rest of the header, then the body and CRC. For the test frame that comes to reads of 1, 1, 1, 1, 4 and 5, so the sync is probably four bytes and the header eight. Every one of those transfers gets the same device context. Each read receives the caller's whole time-out, 100 ms in the test, so a slow reply could take a multiple of what the caller allowed. An untimed context passes timeoutFlag 0 straight down, and the header wait then has only the transport's own limit.

The fix is to give a reply read a single deadline. When the read starts, I take the monotonic clock and add the caller's time-out, capped at a large maximum so the sum cannot overflow. Each transfer then gets whatever is left, or zero once the deadline has passed, always with timeoutFlag 1. For an untimed context I set a short bound, kUntimedHeaderMs, but it covers only the sync and header reads. The rest of the frame keeps timeoutFlag 0 and the transport's time-out, because an untimed caller may be waiting on a long operation and I must not cut that short. The write keeps the caller's time-out unchanged.

Instead of one byte at a time, I read the whole header length in one go and then search it for the sync. If the sync begins at some offset, I shift what I have and read only the missing bytes. With three junk zero bytes in front of the frame, that gives reads of 8, then 3, then 5. I considered keeping single-byte sync reads and only adding the deadline. It would fix the time-out but not the number of transfers, and most replies arrive aligned, where one read is enough.

The hard edge is the lost-sync limit. After 1,024 misses the call must refuse with RECEIVE_DATA_INVALID and leave the next frame untouched on the line. A full-header read near the limit could swallow bytes belonging to the next frame. So each read has to be sized to the smaller of what the header still needs and what the miss budget still allows. The header and sync lengths also need checking up front: the sync must not be longer than the header, and the header must fit CMDSET_INDATA_SIZE. Otherwise the shifting arithmetic could run off the buffer. Any other sender that overrides the reply read probably needs a look, to make sure it goes through the same deadline path.

On the tests, OneExchange should expect read sizes of 8 then 5. It should expect exactly three sends: a write carrying flag 1 and 100 ms, then two reads each with flag 1 and a time-out no greater than 100 ms. I can't assert an exact value, because the clock moves between reads.

A new test for the untimed case should push three junk bytes before the frame and expect reads of 8, 3 and 5. The first two reads should carry flag 1 with a time-out no greater than kUntimedHeaderMs, and the body read should carry flag 0. The lost-sync test can no longer require one-byte reads. It should instead require that the read sizes add up to exactly the junk bytes pushed, that the whole frame is still pending, and that the next call reads it successfully.